When the game window loses focus or is minimised in the middle of a level, play carries on: the clock keeps counting, the sound keeps playing, and a player who tabbed away comes back to a changed board. The game should pause, go quiet and stop the clock while the window is away, then stay paused on return until the player chooses to resume, and the key that resumes must not also fire. Separately, a game controller can't be used at all. It should be able to walk the menus, aim, fire and pause, and unplugging one mid-level should pause the game.

Today the play-screen tests cover top-bar clicks, the pause key freezing the clock, and a stalled frame moving the marble by only 50 ms. Nothing covers what happens when the window goes away. As far as these tests can tell, the screen's clock only stops when the player pauses it, so losing focus changes nothing. I want the shell's window-event handling to treat focus lost, minimised and probably hidden as "away": it suspends audio and marks the context, and the play screen turns that into a real pause. Focus gained should bring the audio back but leave the game paused.

The test I'm adding drives this through the real input path. It pushes an SDL_WINDOWEVENT and calls ui::shellGatherInput with a throwaway WindowPrefs and FrameOutcome. Then it steps six seconds in one go, as if no frame were painted while away. It checks three things: view().paused, audio::isSuspended(), and elapsedMs unchanged from before the event. After FOCUS_GAINED the audio must no longer be suspended, but a further second of waiting must still leave the game paused with the clock frozen. A space key then resumes it, and shotActive has to stay false, because the resuming key must not fire. I loop over FOCUS_LOST and MINIMIZED, since both have to behave the same, and I add SCOPED_TRACE so a failure names which one broke. The loop also checks that a second away-and-back cycle still works after a resume.

For controllers, I'd rather not teach every screen about pads. Mapping buttons onto keys the screens already handle is the obvious route: A to space, B and Back to escape, Start to p, the d-pad to the arrows, the shoulders to page up and down. The left stick becomes a continuous aim rate in play and repeated arrow presses in menus, with a dead zone cut out. That keeps the menus, level select and play screen working through their existing key paths.

The pad test has to run headless, so it uses SDL's virtual joysticks wrapped in a small RAII helper that attaches on construction, detaches on destruction and can pull out early. The headless window never has focus, and SDL drops pad input without it, so the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising the game-controller subsystem. It checks that a pad is opened as it arrives. It checks that a stick nudge of 0.2 inside the dead zone does nothing while a push to 0.9 moves focus once, and that the d-pad and A reach level one from the menu.

To aim, the test steers with the stick like a player would. It uses 50 ms frames, the longest step the game advances a marble by. The deflection starts just past the dead zone and grows with the error, and the loop stops within 2e-4 of the target angle, a shot picked by testsupport::chooseAim. Then A fires the shot.

The edge cases I want pinned down all happen mid-game. A second pad plugged in mid-game is taken up, giving two pads. Pulling that spare out pauses the game even though the first pad is still there, because the player can't know which one was meant. A on the remaining pad then resumes without firing, and Start toggles the pause both ways. Finally the test keeps shooting, with 14 short frames between shots for refills and a cap of 250 shots, and expects the level to end Solved. That shows the pad alone can finish a real level and not just pass the individual steps.